The map-folder checks decide whether a folder is a map by looking for a map file named like the folder. Nothing pins down what happens when that "map file" is not a regular file, such as a link pointing at a device or a named pipe. These should never make a folder count as a map, and a pipe must not stall the scan. Separately, counting map folders and surveying them are two routes to one answer. The tests should settle on surveying, which should give an empty result for a missing, unreadable or non-folder path.

The test helper layOut builds a folder under the maps folder from a list of entry names. Today it tells two kinds apart: a name ending in "/" becomes a folder and anything else becomes a plain file through writeFile. The parameterised IsMapFolder suite uses it to cover case differences, depth, a hidden folder and a folder named like the map. It cannot express an entry that is a symlink or a FIFO, so the rule that the map file must be a real file is never tested against those.

I want two more cases in that suite. In one, the map-named entry is a link to /dev/null. In the other, it is a FIFO. Both must give false from isMapFolder, with and without the trailing slash, and must give an empty survey. A device link can look like a file if the check follows links and only asks whether the target exists or is not a folder. A FIFO is worse: anything that opens or reads it can block. If the detection code accepts either one, it needs tightening to regular files only, and that needs a look on the production side.

To express these cases, I extend layOut's small naming convention instead of adding separate helpers. I use "name@target" for a symlink and a trailing "|" for a FIFO. The path is the part before "@", and I test for "@" first. That way a link target that happens to end in "/" or "|" is not misread as a folder or a FIFO. For the FIFO I drop the "|" from the path and call mkfifo on the encoded path with mode 0600, asserting that it returns 0. That needs sys/stat.h. makeSymlink already exists in the file-tree support, since the real-folders test uses it. The map name contains an apostrophe and brackets, so I pass it through QFile::encodeName instead of converting it naively.

The second thread is countMapFolders. It returned an optional count, with nullopt for a missing path, a path that is a file, or an unreadable folder. The parameterised test and the real-folders test also checked surveyMapFolders(maps()).size() beside it, so the two duplicate each other. Dropping the count in favour of the survey means those three cases now expect an empty survey. The parameterised test and the real-folders test keep only the survey-size assertions.

This gives up the difference between "no library" and "an empty library" in these tests. That is acceptable if callers, such as the status output that reports maps in the library, only need the list. Whether anything still depends on the nullopt distinction needs checking wherever the count was used before it goes away.

The tests should pin down that a device link or FIFO named exactly like the folder's map never qualifies, and that the scan returns instead of hanging on the FIFO. Existing behaviour should still hold: a case-different map at depth counts, and hidden folders and same-named folders do not. Surveying a missing, non-folder or unreadable path should give an empty list, with the unreadable case still skipped under root.